The window tests say what a screen reader hears from the header cells after each click. They do not check what a sighted user sees. Nothing checks that the sorted column shows an arrow and heavier text while the other columns stay plain, that the selected file stays selected as rows reorder, or that clicking the kind column leaves the order as it is. The menu-key test also does not check that plain F10 opens nothing, or that the focus stays where it was. These behaviours should be covered so that a regression shows up, and the header tests should be easier to read.

Today one test, AScreenReaderHearsTheTableItsOrderAndWhereEachItemIs, does three jobs. It checks the spoken name of each result row, walks a list of header clicks checking the table's description and the spoken text of all five header cells, and checks the preview and options buttons. The click steps sit in an anonymous struct holding a click, the order in words and a vector of five cell strings. It says nothing about the visible header: the arrow, the weight of the font, or what happens to the selection when the order changes. Those are what most users notice, so they need a test too.

I am moving the sorting checks into a test of their own and leaving the first one with the row names and the buttons, renamed to match. For each step the new test records the click (-1 for the start), the column that ends up sorted, that cell's visible text (for example "大小 ▼"), the words a screen reader hears, and the expected selected row. Before the loop it selects alphaBig, the largest file. Sorting by size descending should then put it in row 0, and ascending in row 3. That holds if the searched window lists four rows, which the neighbouring test's count after typing "alpha" suggests, though I should confirm that searchedWindow runs the same query. I add a kind-column click between the size and name steps. It must leave size ascending, the arrow and row 3 unchanged, which pins down that this column sorts nothing. For the start state and the name sort I skip the selection check (-1), because the row there depends on dates and names rather than on anything the step is about.

On every step I check all five cells. Only the sorted cell's displayText contains ▲ or ▼, and only that cell is QFont::DemiBold while the others are QFont::Normal. This needs QRegularExpression, so I include it. The full expected-words vector per step goes: the sorted cell's words are checked against the table description, and after the loop I check one unsorted sortable cell ("按大小排序") and the kind cell ("类型"), along with the roles ColumnHeader and Button. A tuple with structured bindings plus SCOPED_TRACE keeps each step on one line and makes a failure name its step.

The menu-key test gets the same treatment: the places become pairs of a label and a focus widget, unpacked with structured bindings, and the null-means-nowhere comment moves above the array. I also add two checks. A plain F10 press after the Menu key and Shift+F10 must not reach the handler, so asked still holds exactly two entries. After the presses the application's focus widget must still be the one set for that place. For the "nowhere" place this means focusWidget() should still be null, so a key handler that grabs the focus would be caught there as well.

In the other test files, settings-failure checks move into the status-line test, and the model test drops its spoken-name rows since the window test covers them. Those changes are separate, and I must keep the two sets of tests from overlapping or contradicting each other.

In short, the new test should establish these facts: a click on a sortable header sorts by it or reverses it; the arrow and DemiBold weight sit only on the sorted column; the spoken words and the table description match; the selected file's row follows the sort; and the kind header changes nothing.